The log search leaves out 毎日新聞: only the first six sites' logs are searched, so its headlines never turn up. The window and the terminal program also choose what to search separately, so they can drift apart; the terminal `search` should cover the same ground as "全てのログから検索", meaning every site in site order and then every feed. Matching also only folds A-Z case, and a keyword typed in full-width form misses half-width headlines and the other way round. Optional width-insensitive matching is wanted, with the current matching kept as the default.

Right now the window's search job runs its own loop over sites 0 to kSearchedSites - 1, where that constant is 6 and its comment says 毎日新聞 (site 6) is never searched. After that loop it walks settings::ReadFeeds() and calls SearchLogFile on each feed's log with site -1, the feed's name and settings::FeedGenre(). The terminal program probably has its own loop for `search`, and its usage text only says "search the logs", so I need to check whether it reaches the feeds at all. KeywordScan is built from the keyword alone, so the only folding it does is A-Z case.

I think 毎日新聞 was left out because of how SearchSiteLogs assigns genres. Each category's searchMarker goes into markerGenres, and a line equal to a marker sets the genre for the rows after it. 毎日新聞's category has no marker, so its entry would be an empty string. With an empty marker in markerGenres, an empty line in any log of the site could be treated as a genre switch. The code also runs scan.Keeps(marker) and take(marker) on that empty marker before reading the log. To fix this, I'll skip empty markers when building markerGenres. For a category without a marker, its genre is set directly at the point where its log begins. Categories that do have markers behave as they did before.

To keep the two front ends in step, the list of sources belongs in the search code and not in each caller. SearchedSources returns every Site in Sites() order and then each feed from ReadFeeds, tagged with SearchSource::kFeed (-1, the same image index the job already uses). SearchLogs goes through that list: it calls SearchSiteLogs for sites, and for feeds it shows the status and calls SearchLogFile. The job then doesn't need feed_list.h or program_dir.h; the search file includes them. I could have just raised kSearchedSites to 7 and copied the feed loop into the terminal program, but that brings back the same duplication that let the two drift. The job still needs rows in batches per source, so SearchLogs calls a sourceDone callback after each source. In that callback the job posts the rows if there are any and starts a fresh vector, which keeps the per-site posting it has now.

For width folding I'm adding a small SearchOptions struct with foldWidth defaulting to false, and passing it through SearchSiteLogs, SearchLogFile, ScanSiteLogs, SearchLogs and LogSearchJob::Start/Run into KeywordScan. Using a struct means more options can be added later without changing every signature again. KeywordScan has to accept the flag, and that work happens elsewhere. The default keeps current behaviour for every caller that doesn't ask for folding.

Some edge cases to keep in mind. A showStatus that throws SearchStopped still has to stop the run partway through, and because that can happen between sources now, any rows not yet posted are dropped, which is what happens today. A feed log that doesn't exist gives no rows, but sourceDone still fires. A site log that can't be read still raises an error before any of that site's rows go out. The header comment, ScanSiteLogs, and the terminal program's `search` and its usage text all need to be updated to the new signatures and to the wording about every site and then every feed.

For tests, I want to cover these. A keyword that appears in a 毎日新聞 log returns rows with that category's genre. An empty line in any site's log does not change the genre. Feed rows come after all site rows, carry site -1 and the feed's name, and use FeedGenre(). sourceDone fires once per source. With foldWidth off, a full-width keyword does not match half-width text; with it on, it does.